The random-play test that fires ten thousand shots and checks the game state stays in bounds is full of bare numbers. It uses kind codes like 0, 2, 3, 4 and 11 to 15, mark values 0 and 2 to 5, colour ranges 1 to 5 and 1 to 7, the special colour 10, link state 3, the board edge 35 and the window size 350. Readers cannot tell what each check means, and the test can drift from the game if a code changes. The test should say what it checks in the game's own terms, and its checks should stay exactly as they are.

Today the invariant checker spells every game code as a literal. valid_kind accepts 0, 2, 3, 4 and 11 through 15. valid_mark accepts 0 or 2 to 5. valid_colour accepts 1 to 7, and its comment explains that 6 and 7 appear only on a lost board. hanging_on_board counts slots whose laczenie is 3 and whose x is greater than 35. slot_in_bounds bounds laczenie to 0..5. The shot-slot checks in broken() allow kind 0 or 4 and colour 1..5 or 10. The player's target search repeats the 3 and 35 test, and the test opens by placing the cannon with 350. None of this says which hanging state, which board edge or which window is meant.

The cause is that the game and the tools have had no shared vocabulary for these values. The sim tool keeps its own private window_width of 350, and the picture tool and the window programs pass 350 and 175 directly. I want one set of names: the specjal_, parowanie_, laczenie_ and kolor_ codes in ground/codes.hpp, and board_left, window_size and cannon_x in ground/geometry.hpp. This test then includes both headers and says specjal_question, laczenie_hanging, kolor_sinking and so on. The other call sites move to window_size and cannon_x at the same time, and the sim tool's local constant goes away.

I could also put a few local constexpr names inside this test's anonymous namespace, the way the sim tool does today. That would repeat the same drift problem. A test that restates the game's numbers in private can agree with itself while disagreeing with the game. Using the shared headers means a changed code shows up in the game and in the checker together. I am keeping the range checks as ranges rather than listing every member. That relies on the codes staying ordered and contiguous: parowanie_paired through parowanie_popped, laczenie_unreached through laczenie_retired, kolor_green through kolor_sinking, and kolor_green through kolor_cyan for the shot. This needs care. Each named value must equal the literal it replaces, or the checker's behaviour changes without anyone noticing.

Some edge cases matter here. The shot slot is still exempt from the general kind and colour check and gets its own stricter test. The only change there is that 0 and 4 become specjal_plain and specjal_question, 1..5 becomes kolor_green..kolor_cyan, and 10 becomes kolor_question. The comment on valid_colour loses its digits, so it no longer restates values that live in the header. The strict greater-than against board_left stays strict. The z bounds 1..12 and the liczba_kolorow bounds 1..5 have no named counterparts yet, so I leave them literal rather than invent names in a test file.

Other places also need attention. Anything else that still spells 350, 175 or 35 for the window, cannon or board edge should probably be checked against the new names. The round-menu wheel centre now comes from window_size / 2, which must still land on 175. The main window already places the cannon from its real size, so it only needs the VideoMode arguments changed.

The test itself should pin down that nothing moved. The ten-thousand-shot run over all rounds must still pass with the same seeds. broken() must still report the same messages for out-of-range kinds, colours and shot kinds. If any constant differs from the literal it replaced, this run is where I expect to see it first, so I want the run to pass unchanged.